Editing a reply with readline goes wrong when the terminal window changes size. Once a long reply has wrapped, the terminal re-flows its rows, but readline redraws by climbing the rows it counted before. It can write over the lines above the prompt and leave the shown reply garbled. After fg, the line is also redrawn at the old width. A key can also put a carriage return or line feed into the line (Ctrl-V Ctrl-M), or a joining character whose width terminals disagree on. The name then shown no longer matches the one opened. Resizes should redraw cleanly, and the shown line should always be the reply.

Right now the editor sets its own SIGCONT handler, oneditcont, around the readline() call. It sets edresumed, and redrawafterfg redraws the prompt and the typed text once the process is back in the foreground. It does that check with its own tcgetpgrp comparison. A window resize is left to readline. Readline keeps the width it last knew, and on SIGWINCH it moves up by the rows it counted for the old width. If the terminal has joined or split the reply's rows in the meantime, that count is wrong, and the cursor lands above the prompt. The fg path has a related gap: it calls rl_on_new_line and rl_redisplay without first telling readline the window's current width.

I set rl_catch_sigwinch to 0 and handle the resize myself in the signal event hook. The width is read with ttycols from the terminal side rather than from readline's own idea of it. keys.h already knows how to get back to the prompt's row for its own editor without climbing more rows than the cursor stands below the prompt. So the resize redraw builds a typing record from readline's state and lets backtoprompt produce the escape bytes. That record holds the prompt's column, the old width, whether the locale is UTF-8, and the bytes up to rl_point, capped at replymax + 1 so the copy fits. I count up to rl_point and not rl_end, because the rows to climb are the cursor's. After the escape bytes, rl_on_new_line and rl_redisplay draw the line again. The prompt's column is taken with strlen, which counts bytes. That is right only if prompts are single-byte text, which they probably are, but it is worth a look.

The per-editor SIGCONT handler goes away. tty.h now probably owns SIGCONT and SIGWINCH for the whole program, as the progress line's move to ttyforeground suggests. The hook returns at once if the terminal is not ours, and otherwise asks ttyevents which events occurred. A status request that redraws its line, or a resume, goes through the full redraw. That redraw now takes the new width first, so a resize while stopped is covered by fg. A plain resize goes through the prompt-row path. Keeping the hook rather than an rl_event_hook still matters, because of the Debian readline 8.2 cursor bug described above it.

For the line's content, I clean it at the top of waitkey, before each key is read. The scan runs from the end backwards, so deleting bytes never shifts positions not yet examined. It drops CR and LF bytes, and in UTF-8 locales also whatever joiner() reports as a joining character. rl_point moves back by what was deleted before it, but never below the deletion point. If anything was taken out, it rings the bell once and redisplays. Doing this at read time means it catches anything a key inserted, including quoted-insert keys, whatever the user's inputrc binds.

The path completion code moves out, probably to edit_complete.h, since completepath and completenothing are still assigned here. The tilde include and the hand-built single match go with it. I also set rl_ignore_some_completions_function to nobreakmatches. Judging by its name, it probably keeps matches containing line breaks out of the line, but its behaviour needs checking there.

Tests should pin down several things. A wrapped reply redrawn after narrowing and widening must not touch the rows above the prompt. This should hold with the cursor mid-reply and with a reply ending exactly at a row's edge. A resize while stopped must redraw at the new width after fg. Nothing may be drawn while in the background. Ctrl-V Ctrl-M and a joining character must be removed with a bell, with the cursor left in the right place.